When saving a model under a new name, the runner always goes through the step that expands and gathers custom modules, even when the model uses none. Models without custom module blocks should be saved as a plain copy of the text, with no module expansion.

Right now SaveAs loads the model with the module finder attached, produces the text with SaveModelText, and then unconditionally enters a block that expands modules using a quiet KMessageRecorder. Per its comment, that expansion finds the modules that modules use, and any failure there is left to the compile. For a model with no custom modules this is wasted effort at best. It may also have side effects, which I still need to check, such as writing or copying module files or touching the finder.

I plan to guard that block with a flag. I walk elements.All(), dynamic_cast each element to KBlock, and OR in IsCustomModule(). That needs model/block.h. I don't add an early return, so whatever follows the block still runs. A test should save a model with only built-in blocks and confirm the text is unchanged and no module expansion happens. A second test should confirm that a model with one custom module still expands as before.